The interface report written each frame says what controls exist and what was acted on, but not where the shell last took the mouse. A test that drags step by step cannot tell when the pointer has arrived. The report should state the pointer's position in the window's own pixels.

UIR_end_frame builds a text block per frame: the view, the counts of wheels and actions, the last acted label, and the "drawn" count. Drivers read this block to decide when input has landed. A drag needs to know that the shell saw the mouse at the expected place before it takes the next step. So I add a "pointer x y" line. The data is mnw.mouse_x and mnw.mouse_y, which are view coordinates, so I map them back to window pixels. That means adding wins.org_x and wins.org_y, multiplying by wins.pix_scale, and flipping y against wins.y_res_now so rows count downwards, the same frame xdotool uses. pix_scale may be zero or unset in some setups, so I fall back to 1. I round with std::lround instead of truncating. This needs the mnw header.

Because the pointer is now part of the text, a frame that differs only in mouse position is no longer identical. The existing unchanged-frame check should therefore write it again, and that is wanted. The test should set mouse_x and mouse_y with a known origin and window height. It should check the window-pixel values, then move by one and check that the report updates.